The test support helper that spawns a child process always sends its standard output to a scratch file it truncates, reads back and deletes. Some end-to-end tests need the shell's `>>` behaviour instead: append the program's output to an existing log so we can check that earlier content survives. Today those tests carry their own copy of the whole spawn-and-wait routine just to change where stdout goes. We want the shared helper to cover this case, so the duplicated process-spawning code can be dropped and any future fixes land in one place.

Right now `run` builds argv from `program` and `args` and sets up posix_spawn file actions: stdin from /dev/null, stdout to `cwd/.stdout.txt` opened with O_TRUNC, stderr to `cwd/.stderr.txt`. It also chdirs to `cwd`, waits, maps the wait status to an exit code or 128 plus the signal, then slurps and removes both files. The appending test needs everything except the stdout target, so it has a private clone of all this. The clone uses O_APPEND on the log, puts its stderr file in `cwd.parent_path()` and needs its own spawn, wait and environ declarations.

My plan is to split `run` into a lower-level function, `run_with_output`, that takes the stdout path and the open flags beside O_WRONLY | O_CREAT. It still owns and reads back the stderr file. It leaves stdout alone, because the caller chose that file and may want it kept, as with an append log. `run` then becomes a thin wrapper: it picks `.stdout.txt`, passes O_TRUNC, and slurps and removes that file itself, so its behaviour stays the same. I could make `run` take an optional append flag, but then `run` would have to decide whether to read and delete a file the caller owns. Passing raw flags keeps the meaning of `>` versus `>>` plain at the call site. The appending test then collapses to one call with O_APPEND and can drop its spawn headers and `extern environ`.

One thing does change. The test's stderr file moves from the parent of `cwd` to `cwd/.stderr.txt`. It is created and then deleted inside the working folder, so a test that lists `cwd` would see it only while the child runs. Tests that assert on `listing(cwd)` after the call probably still pass, but I should check. The existing append tests should pin that earlier log content is kept and the new output follows it. The existing `run` callers should keep getting `out`.